The main window always makes and drives its own print surface for the installed printer. Group printing from the window therefore cannot be tested end to end. It should be possible to hand the window a different source of printing, for example one that records which printer each print went to or refuses a job, with the installed printers still used by default.

Today MainWindow::printer() creates a PrinterSurface through ForPrinter the first time it is called. After that it switches the same object to the current printer with usePrinter. Every print is tied to that concrete class, so a test cannot substitute a surface. I want the window to depend on an abstraction that yields a PrintSurface for a given printer name. A setter takes a non-owned provider. When none is set, printer() lazily builds an owned installed-printer provider, so normal runs behave as before. The return type becomes the PrintSurface interface. In both paths, printer() still sets the label buffer's resolution from the returned surface.

The header needs forward declarations for both types, a raw pointer plus a unique_ptr for the owned fallback, and the .cpp includes change accordingly. printSlip then uses the interface type. A test should pin down two things. First, each print asks the provider with the currently chosen printer name. Second, when the recording surface is set to refuse a document, the group run stops there and the warning names that member.